In the users dialog, anyone who only reads an account with the keyboard is treated as if they had edited it. Tabbing through the fields, using the arrows, Home or End, or even pressing Escape sets the dialog to "changed". After that Save lights up, Add goes dark, and closing brings up a question. Tabbing across an empty expiry box on a new user can also leave a date in it. Only real edits should count as changes. The two lists, which sit inside titled group boxes, also need names that a screen reader announces.

Right now the dialog installs an event filter on the five line edits, the expiry box and the roles list. The filter calls markChanged on every KeyPress, and on any mouse press on expiresBox_. So Tab, Shift, the arrows and Escape all count as edits, because the filter cannot tell moving around from changing a value. That is the whole bug: the trigger is "a key went down", when it should be "a value changed". There is a second trap in add(). It calls expiresBox_->setValue(std::nullopt) while filling_ is still false. Once I listen for date changes, that reset would mark a brand-new record as changed by itself, so I wrap it in filling_ the way the list fills already are.

Signals are the better fit. For the line edits I use textEdited, not textChanged, because textEdited fires only for user input and not when the code fills the fields. For the date I use dateChanged, guarded by filling_ like the existing itemChanged handler on rolesList_. The roles list then needs no key filter at all, since ticking an item already goes through itemChanged. I keep the filter on expiresBox_ only for a mouse press, and only while the box is enabled. A click opens the calendar, which the current code already counts as a change, and a disabled box should not mark anything. The roles dialog has the same KeyPress filter on its name edit and functions list, so it should get the same treatment there and lose its eventFilter override.

For accessibility, group box titles do not name the lists inside them. So usersList_ and rolesList_ get explicit accessible names, "Users" and "Roles", and the roles dialog's lists and memo get names too. A helper that lists visible controls with no accessible name would catch any that are missed.

Tests should cover three things. First, in both dialogs, keying Tab, Backtab, the arrows, Home, End, the Page keys, Shift and Control through every enabled control leaves Save disabled and Add enabled. Escape should then close the dialog with no question and no change in the database. Second, tabbing and arrowing over the empty expiry box of a new user leaves it empty and saves as never-expiring, while typing a digit still starts a date. Third, every control has a name.